Starting a song takes too long before it is heard, and the delay is not the same every time. The output keeps a fairly large buffer, and the short run of silence it writes ahead while idle does not seem to give the quick start it was meant to give. I want a song to be heard after a short delay that is always the same, without gaps while it plays. Machines differ, so that delay should be adjustable through the KORVANDA_OUTPUT_MS environment variable, with a sensible default when the variable is unset.

Today the output asks the QAudioSink for a 100 ms buffer (BufferMs) and fills it in two modes. While a song sounds, the fill tick tops the buffer up to full. While nothing sounds, it keeps only about IdleAheadMs (12 ms) of silence queued, so that a newly started song sits behind very little audio. There is one exception. A `stalled` flag is set when the sink opens and whenever it reports an UnderrunError. While that flag is set, the tick fills the whole buffer, on the assumption that the server waits for a full buffer before it plays again after running dry.

That juggling is the problem. The sound server probably sizes its own latency from the buffer size we request, not from how much we happen to have queued, so the 12 ms idle trick does not buy the low start latency it promises. Running nearly empty while idle also invites repeated underruns, each of which sets `stalled` and forces another full 100 ms refill. The start delay then depends on whether the stream had just stalled. I would rather make the buffer itself the latency: keep it always full, of silence when idle, and make it small. Then a song is heard after one buffer's worth, every time, and the output thread may be late by nearly that much without a gap.

So BufferMs becomes a runtime value. It is taken from KORVANDA_OUTPUT_MS when that parses to a positive integer and defaults to 30 ms otherwise. qEnvironmentVariableIntValue returns 0 for a missing or bad value, so the "> 0" test covers both cases. The fill becomes simply `frames = free`. The queued and ahead arithmetic goes, and with it the `stalled` flag, both of its resets and its setting in the state handler. The underrun handler stays, reduced to counting underruns while `sounding`, since idle underruns are harmless. A very small value from the variable can cause gaps on a busy machine, but that is the user's trade and the counter will show it. TickMs stays at 4 ms, well under the default buffer.

A test should check that the sink's buffer size follows the variable, and that it falls back to 30 ms when the variable is unset, zero or not a number. It should also check that each tick writes exactly the free space whether or not anything is sounding, and that underruns are counted only while a voice sounds.